At the end of a run, the DAO engine's terminate call copies its lists of open databases and workspaces before closing them. When a run has just run out of memory, that copy can fail inside a noexcept function, and the process is stopped instead of ending cleanly. Terminating must need no memory and still close every object.

Today AfxDaoTerm copies state.databases and state.workspaces into local vectors. It walks each copy and closes an entry only if it is still listed, so an object that an earlier close removed is never touched. The copies are the problem. This code runs as a run ends, often right after an allocation failed. A failed copy throws out of a noexcept function, so the process is terminated instead of the run being reported as out of memory. CDaoDatabase::Close makes the same kind of copies and needs the same fix, but there closing a recordset or table definition leaves the lists unchanged, so a plain index loop works.

Here the lists do shrink: each object leaves its list as it closes, and one close may close others. So I close the back of the live list until it is empty. I bound the loop by the starting size, so a close that failed to unlist itself cannot make it spin forever. An index walk would skip entries as the list shrinks, and a lookup in a copy needs the allocation I am removing. Databases still close before workspaces, and runningVersion is still reset. A test should inject allocation failures and check that termination finishes, every database and workspace is closed, and the run reports out of memory.